The command-line tool can hash files and folders but has no way to verify them against existing checksum files. We want a check mode (`-c`/`--check`) that reads SFV, sum and tagged checksum files and reports whether each listed file matches. It should also offer `--ignore-missing`, `--quiet`, `--status`, `--strict` and `-w`/`--warn`, with exit statuses that scripts can rely on. Each checksum file names a single algorithm, often not the one the global selection would pick. So the hashing worker has to be able to hash a particular file with just the algorithms that file needs.

The file queue today holds only names. Clear, Count, Push, Pop and WaitForWork all delegate to a container with Clear/Count/Push/Pop methods. THashingThread::Execute pops a name and processes it. HashFile then calls m_digests.Init with THashTypes(HashTypes.load()), the one global selection shared by every file. For checking, each entry comes from a checksum file of one kind, such as an SFV giving CRC32 or a tagged line giving SHA256. Hashing all globally selected algorithms would be wasteful. Changing the global between files would race with a worker that is still busy on earlier ones.

So the set of types should travel with the queued name. I'll switch the storage to a deque of a small record, TQueuedName, holding the name and an optional THashTypes. I'll add a Push overload that takes types and a Pop overload that returns them. The old Push and Pop keep their signatures: Push stores nullopt, and Pop forwards to the new overload and discards the types, so existing callers keep working. When the queue is empty, Pop clears both outputs and returns false. Otherwise it moves the name out of the front entry and copies the types. The worker pops into a member, m_fileTypes, and HashFile uses it when set, falling back to the global HashTypes otherwise. The member needs declaring in the header along with the new overloads.

The wait predicate becomes m_woken || !m_names.empty() with the same semantics. One edge case: m_fileTypes is overwritten on every successful pop, so a plain-queued file after a typed one correctly gets nullopt. Tests should cover FIFO order with mixed typed and untyped pushes, an empty Pop resetting types, and a typed file being hashed with only its requested algorithms while an untyped one still uses the global set.